CEdit::Create and CButton::Create each carry the same few lines. They create the window and then, when a name is given, put that name in as the control's text. Because the two copies are independent, a fix made to one can miss the other, and other controls that need the same behaviour would copy it yet again. The create-and-set-text step should exist once, and both controls should behave exactly as they do now.

Today both CEdit::Create and CButton::Create store the style in m_createStyle. Each then calls CWnd::Create with the same arguments and returns FALSE if that fails. On success, if windowName is non-null and non-empty, each calls SetWindowText(windowName), on the understanding that a control's name is its text, and returns TRUE. Only m_createStyle belongs to the class. Everything after it is identical. I'll move the shared part into a free helper in this file, near BarsOf and TextMessage. It takes the control as a CWnd& and calls control.CWnd::Create explicitly, so each Create keeps the base-class call it makes now and does not recurse into its own override. SetWindowText stays on the control so it still goes through the widget's text handling. Each Create keeps setting m_createStyle first and then returns the helper's result.

I am choosing a free function over a protected member on CWnd because not every window treats its name as text, and this file already groups control helpers as free functions. The edge cases stay as they are. A null or empty name leaves the text untouched, and a failed create returns FALSE before any text is set. Tests should pin down that an edit or a button created with a name reports that name as its text, and that one created with an empty name reports empty text. The test fixtures are tidying their repeated main-window setup into SetAsTheMainWindowDoes at the same time, and that is separate from this refactor.